Other rewrites of a line, such as scaling a bracket expression or a parameter in place of a number, need the same cleanup that number rewriting does: strip blanks at both ends and report how many stood in front. Behaviour must stay identical.

Today `RewriteNumber` trims the line itself after replacing or erasing the number. It erases leading spaces, clamping the `find_first_not_of(' ')` result to the line size so that an all-blank line becomes empty. It then resizes the line after the last non-space character. The leading count goes into `edit.leading`, which the shift arithmetic and callers rely on. Other rewrite paths now need exactly this, including its edge cases, so copying the four lines would let the copies drift apart.

I'll move the logic unchanged into a free function that takes the line by reference and returns the leading count, and declare it in the header next to `OffsetNumber` so other files can call it. `RewriteNumber` keeps storing the returned count in `edit.leading`. Only spaces count as blanks, not tabs, exactly as now. Tests should pin down an all-blank line (empty result, leading equal to the old size), a line with no blanks (count 0), and unchanged `edit.shift` values.